The X11 root-window wallpaper backend reports success even when the X server has not actually cleared or kept the wallpaper. It only flushes and then disconnects, so requests still in flight can be lost. Setting or clearing a wallpaper should succeed only once the server has done the work, and a refusal should come back as a clear failure message.

Today, in the clear path, `X11RootBackend::apply` deletes the esetroot property, sets the root's back pixel to black, calls `xcb_clear_area` and `xcb_flush`, and returns success. In the set path, it checks that the server accepted the wallpaper and clears the area. It then sets `XCB_CLOSE_DOWN_RETAIN_PERMANENT` so the pixmap outlives the connection, flushes, and returns. A flush only hands the requests to the socket. If the connection closes before the server processes the close-down mode, the retain may be dropped, and the wallpaper pixmap goes with the client.

The function already uses a `hasError` helper on checked requests. I'll switch the final request of each path to its checked variant and pass it through `hasError`. Waiting on that reply gives a round trip, so every earlier request is done too, and the explicit flush is no longer needed. The clear path returns "The X server refused to clear the wallpaper." The set path returns "The X server would not keep the wallpaper." I'll leave the intermediate `xcb_clear_area` in the set path unchecked, since the later checked request covers ordering. A test should pin down that both paths block until the server replies and that a server error surfaces as a failure, probably against a nested or virtual X server.